Searching a conversation's history misses text in older lines that were put before the first stored line: such matches are reported as "no match". Search should find text in every line of the conversation, including those earlier ones, so users can reach them.

Today HistoryDatabase::find returns a Found whose seq defaults to -1. ConversationHistory::find reads any negative seq as "nothing found". But line numbers below 0 are valid: lines put before the first one stored get them. So a real match in one of those lines has a negative seq and is thrown away as a miss. The fix is to stop overloading seq as the sentinel.

I could pick a different impossible seq, such as the minimum qint64, or wrap the result in an optional. The simpler choice is to mark "no match" with start = -1, since a match start is never negative. seq then defaults to 0 and means nothing when start is -1. The comment on Found needs to say this. ConversationHistory::find then tests found.start < 0.

I still need to check the body of HistoryDatabase::find and any other callers. Every match path must set start, and every miss must leave the default. Nothing else should compare seq against a negative value to mean "no match". Tests should pin down that a forward or backward search reaches a match in a negative-numbered line, that a match at index 0 of line 0 is still reported, and that a real miss returns the empty result.